The main window's tests check startup, window sizing and settings persistence, but nothing checks that the window's controls actually drive the audio engine. I want coverage for that path. GO and STOP should drive the transport, and an empty show must play nothing in any mode. The master fader and the reference tone should reach the master output. Show settings, including saved ducking, must be applied to the engine and kept within bounds. Missing secondary devices should appear in the banner. Known plugins should load back into the host and be saved again. Without this, regressions in the wiring go unnoticed.

The existing main-window tests build a `MainWindow` against a temporary config home and look at `settingsFile()`. They cover the first start, the default size and the save-failure banner. Nothing yet asserts what happens when the user presses GO or STOP, moves the master slider, or toggles the reference tone. Nothing checks that ducking values from the show or from the saved app.xml land on `engine.ducking` either. That wiring between the window and the engine is what I want covered.

I'll drive the real controls rather than calling engine methods directly, so the tests catch a button wired to the wrong handler. The window doesn't expose the buttons by name, so I'll add a small templated `findChild` that walks the direct children with `dynamic_cast` and a predicate. On top of it go two helpers: one finds a button by its text ("GO", "STOP"), the other by how its tooltip starts. The tone button probably has no text, so its Czech tooltip is the handle, written through `CUE_TEXT` from the platform text header. The master fader is found as the first `juce::Slider` child. That is fragile if another slider is added later, but it is acceptable for now.

For GO and STOP, the empty-show case loops over modes 0, 1 and 2. GO, STOP and GO must leave no active voices and a current index of -1. Then I write a real five-second WAV with the fixture helper, add one cue with a short fade-out in mode 1, and press GO. I wait until there is exactly one voice, then expect current index 0 and now-playing active. After STOP I wait for the voice count to fall to zero, then expect the index to be back at -1. Showing the jingle page must disable GO but keep STOP enabled, and hiding it must enable GO again. The waits use `pumpUntil` with generous timeouts because the audio runs on a clock thread.

For the master tests, setting the slider to -20 dB must update `masterGainDb` and give a linear gain of about 0.1. Clicking the tone twice must toggle `isTestToneOn`. I then replace the global values with out-of-range ones: attack 0 (the test expects 1 ms), delay -5 (expects a hold of 0), and depth NaN (expects any finite value). After `applySettingsToEngine` the slider must follow -6 dB, mono must be set, and the clamped values must arrive. The non-finite depth is the edge case I care about most, since a NaN on the audio path would be bad. I only assert that it comes out finite, not a particular value. A separate test writes ducking attributes into app.xml before the window exists and checks they reach the engine at startup, with `duckDelayMs` mapped to `holdMs`.

For the banner, the clock device alone must leave it empty after pumping messages. Setting `missingSecondaryDevices` and calling `publishStatus` must show the device name in Czech quotes in `palette::dangerRed`. Clearing the list and publishing again must empty the banner. For plugins, I save a `KnownPluginList` XML into the app settings and open the window. The host must list the "Limiter" entry, and after a save `readKnownPluginsXml` must return it with its path intact.

These tests rely on access the component may not have yet. They need getters for the engine, transport and show, plus `showJinglePage`, `applySettingsToEngine`, and direct access to `engine.graph.masterGain`, `ducking`, `missingSecondaryDevices` and `publishStatus`. The plugin test also uses `readKnownPluginsXml` and `AppSettings::knownPluginsXml`. The clamping of attack, delay and depth also has to exist on the apply path. I'll check each of these in the other files and add what is missing.